A run control file can name a time-series quantity code, or a series mode, that the time-series report does not recognise. Today that happens silently: the run completes and the series holds 0 in every record, so a typo looks like real zero output. Users want a warning on standard error naming the bad code or mode and saying that the series will be all zeros, while the run continues as now.

Today code_value answers 0 for any code missing from its table. The report presumably treats a mode other than TSER, TCUM or MSER the same way, since the warning text will say the series holds 0 in every record. The run control reader checks PLOT_COMPOUND but never PLOT_NAME or PLOT_MODE. The reader cannot see the report's table, because code_value sits in an anonymous namespace. So I'm adding a list of every code code_value answers, storages included, next to code_value, and exposing two small predicates, time_series_code_known and time_series_mode_known, through the report header. The other option is a second list of codes inside the reader, which would drift out of step with code_value. Keeping the list beside code_value means a new code gets added in one place.

In the reader, inside the per-series loop, I warn through input::warn. The message gives the quoted value, its columns (5-8 for the code, 13-16 for the mode) and the control record, and the run goes on. The code list has to match code_value's branches exactly, so that still needs a careful cross-check. A test should give an unknown code and an unknown mode and check that each warning text appears and the exit status stays normal.